Some sources carry includes they no longer use, such as errno support, and a few option handlers fold "fetch the value" and "validate it as a whole number" into one awkwardly wrapped condition. I want this tidied with no change in behaviour, so the option parsing is easier to read and maintain.

Today the --max-frame-mb branch of parseHostOption puts the value fetch and the wholeNumberOption call into a single short-circuit condition. The line is too long, so the formatter breaks the argument list across two lines and the condition is hard to read. The --chunks branch in parseSlurmArgs has the same shape. Both branches fail the same way whichever half fails, so I can split each into two early-return checks: first value(&v), then wholeNumberOption with the same range, message and target. Short-circuit order stays intact, so a missing value still stops before validation runs and the error text is unchanged.

Nothing in this file seems to use errno any more, so I am dropping <cerrno>. It is probably left over from when number parsing was done inline. Other files carry similar leftovers, such as <algorithm> and <cerrno>. Before removing each one I will confirm nothing there still needs it, and the build will show if I am wrong. Existing tests for a missing value, non-numeric input and out-of-range input on these flags should pass unchanged.